In the widget view code, `MuPagerWvw::removeChild`, `MuListWvw::setCell` and `MuListWvw::cellText` each check their preconditions with a hand-written `if` followed by constructing `plat::AssertionFail` and calling `fatal()`. That is two lines per check, and the tested condition is the negation of the text that gets reported. The two can drift apart. These checks should use the project's standard assertion form. The failure message text and the fatal outcome must stay the same.

Each check here currently tests the inverse condition by hand and then builds `plat::AssertionFail(text, __FILE__, __LINE__).fatal()`. The reported text is written separately from the real test. For example, `removeChild` tests `i >= childCount()` but reports "isValid(i)", and `cellText` checks the row and column separately with their own negated conditions. The platform header already has `PLAT_ASSERT` and `PLAT_FAIL`-style macros, and the same conversion is happening in other files. I will use `PLAT_ASSERT_TEXT` with the positive condition and keep the existing strings: "isValid(i)", "col >= 0", "isValidRow(row)" and "col >= 0 && col < (int)cols.size()". That way any logs or tests that match on the message still see the same text.

Plain `PLAT_ASSERT` would be wrong here because it reports the stringified condition. For instance, "col >= 0 && col < (int)cols.size()" no longer matches the code's actual expression, so the explicit text must be kept. No formatted detail is needed, so the new `_FMT` variants are not used. I have to be careful when turning the bounds into positive conditions. `i >= childCount()` becomes `i < childCount()`. `row < 0 || row >= rowCount()` becomes `row >= 0 && row < rowCount()`. The evaluation order in `cellText` stays the same: row first, then column. A test should confirm that an out-of-range row or an unknown column id still ends fatally with the same assertion text and file/line. It should also confirm that valid calls are unaffected.